Verifying a clip today checks structure, sizes, headers and timecodes, but it never decodes the picture bytes. A clip with zeroed or corrupted slice data inside a picture therefore passes every check. Users want an optional decode check that reports such damaged pictures by clip, frame and timecode, while clean cards of every frame rate stay clean.

The verifier's Checker walks the video track in decode order. For every frame whose buffer matches its picture element's size, it looks at the picture header type and nothing deeper. Damage inside the slice data is invisible to this walk, so a zeroed run in an I or B picture goes unreported. I don't want the verifier itself to grow a decoder. Instead I'll let the caller pass in an observer that sees each picture's bytes, in decode order, from the same walk that already reads them. After the walk, the observer returns its problems, each tagged with a frame. The verifier fills in timecodes for frames that are zero or above and adds those problems to the clip's result.

The observer is an optional pointer defaulting to null, so existing callers and checks keep working unchanged. It is threaded through CardVerifier::Verify and ClipVerifier::Verify. Frames rejected for a size mismatch never reach the observer. A test should zero slice bytes in an I and a B picture and expect named problems with clip, frame and timecode. It should also confirm that clean cards at 59.94, 50 and 24 stay clean, so that constant bit rate zero stuffing is not taken for damage.